The main window's first-run and restored geometry are unreliable. A saved position can put the window where no screen is anymore, and the fixed default size can be larger than a small screen. The window should always open fully on a screen that exists.

Credential-store failures, such as an unreachable keychain, currently go unnoticed by the user. They should reach the console even when they happen before it exists, and also reach the error output. Keys missing from the text catalogue should be listed there too. The login page should show the console.

Right now `restoreGeometry` takes a fallback height computed in the constructor by `defaultHeight`: 760 when the primary screen is at most 760 pixels tall, 900 otherwise. It uses the stored "window size" and "window position" only when both are usable. Otherwise it resizes to a fixed width of 1450 and moves to (50, 50). Nothing checks the stored rectangle against the screens that actually exist. A window saved on a monitor that has since been unplugged comes back off-screen, and 1450 pixels is wider than some laptop panels. The usability test is also loose: `canConvert<QSize>` accepts values that merely convert. Because it is all-or-nothing, a good size is thrown away when only the position is bad.

I want the fitting decision to be a pure function so it can be tested without real monitors. `restoreGeometry` will take no argument. It will read size and position independently, each accepted only when its stored type really is `QSize` or `QPoint`. It will collect `availableGeometry` from every screen, plus the primary's available area and full height, and hand them to `WindowGeometry::restored`, then apply the resulting rectangle. Without a primary screen it assumes a 1920x1080 area so it still produces something sensible. The constructor's fallback-height computation, `defaultHeight` and the two constants all go. The header loses the static and the parameter. Height is scarce on small screens, so I also zero the layout margins around the tab widget.

Credential problems are the harder part, because the store can hit them in `load` during `assemblePages`, before `redirectStandardOutput` installs the redirector, and again at close, when the console is about to disappear. I give the store a reporter callback that routes into `reportCredentialProblem`. That function always writes to stderr with an "onx-gui:" prefix. If the redirector exists it calls `custom_print`. Otherwise it keeps a time-stamped line in `earlyProblems`, so the stamp reflects when the problem happened and not when it was shown. Once the redirector is installed, those lines are drained through `write_stdout` with `std::exchange` so they are written exactly once.

At that same point I report catalogue keys that are missing, naming the CSV path, the count and the keys, and noting they appear as "E!" plus the key. A broken translation file then shows up in the console instead of only as odd labels. Finally, the login page gets the console's document through `show_console`, so early messages are visible before the user ever opens the output tab. That has to happen after the menu and its `debugOutput` exist, which is at the end of `assemblePages`.

Because the catalogue report runs inside `redirectStandardOutput`, any key lookup has to be complete by then. The `reporter` member on the credential store and the `show_console` method on the login page need to exist with matching signatures, which still needs a look in those classes.

In the tests, the old `defaultHeightFollowsTheScreen` rows go away. The first-run test should compare the window's rectangle with `WindowGeometry::fallback` for the primary screen instead of hard-coded numbers. A store that reports on `load`, the way the keychain does when the session bus is down, should prove that the message reaches the console despite arriving early. A check on page minimum heights would tell us whether the tallest page still fits the fallback height.